When the app restarts itself on Linux (for example after installing an update), the new copy is started while the old one is still running. For a moment two instances exist at once, which can clash over windows, tray icons or files. Also, if the new copy cannot be started, the old one just carries on as though nothing happened. A restart should mean the running process is replaced by a fresh one. If that fails, the user should see an error and the process should end with a failure status.

Right now `GtkBackend::restart()` calls `spawn_detached` on the recorded `image.executable` and `image.argv`, then calls `exit(0)`. The child therefore starts while the parent is still inside the GTK loop and still holds everything it has open. When the spawn fails, it prints a line and returns, so the old copy keeps running. I want the new image to take over only after the loop has finished. So `restart()` will just set a flag and call `exit(0)`. Then, after `gtk_main()` returns and before `end_process`, the run loop calls a new `relaunch_if_requested()`, which `execv`s the recorded executable in place. Using exec instead of spawn-then-exit means it is the same process, with no overlap and no orphaned child.

The flag is a `std::atomic<bool>`, because restart may be requested off the main thread while the main thread reads it. Before the exec I build a null-terminated `char*` argv and flush stdout and stderr, so buffered output isn't lost when the image is replaced. If `execv` returns, it has failed. In that case I print the executable and `g_strerror(errno)`, then `_exit(1)`, so the failure shows up in the status. The header comment needs to say that the function returns only when no restart was asked for. A test would check that the exit status is 1 and that the error line appears when the executable is missing.